The app keeps unsent faxes in an outbox and retries them in the background, but the user has no way to see or manage what sits there. There is also no record of the faxes that did go out. I want an Outbox window, reachable from the status icon, the bus and a command-line switch. It should list the waiting and refused entries and let the user retry one at once, remove one, or open it again in the Send Fax dialog. It should also show a Sent tab listing the faxes sent, whether sent by hand, at once or later from the outbox.

The outbox keeper today only runs retryDue on a timer, on its own thread when the wake-up fd exists and inline otherwise. It tells the rest of the app nothing beyond a count. A window needs more: it has to list entries, load one, drop one, and ask for an immediate send of a specific entry, including one that was refused. I'll generalise the thread launch into a startRun that takes a RunFn. retryDue and a new retryNow then share the same thread, result and wake-up plumbing, and I won't copy that lambda. The other way would be a second thread for manual sends. That would have two runs touching the outbox at once, so I'm not doing it.

If the user clicks retry while a run is going, startRun would just return and the request would be lost. So retryNow queues the id in wanted_, and runEnded pops the front one after scheduling and counting. Reopening in the dialog has to keep the entry out of the retries. offerInDialog refuses with Busy while a run holds the outbox. Otherwise it uses holdForDialog, which marks the entry NeedsDialog so a crash leaves it for the dialog. If the result is 1 it drops the entry, and on cancel it writes back the saved copy. Dropping logs a failure and recounts.

Sent faxes go to a SentJournal at its default path. The keeper appends a FromOutbox record for each sent outcome in noteSent, and a failed append only gets logged, because the fax did go out. The window needs an onChanged hook in addition to the count. Tests should pin down that a retryNow during a run queues and then runs, that a refused entry gets sent, that Busy comes back during a run, that a cancel restores the entry, and that a sent one leaves the outbox and shows up in the journal.